When the program runs on Wayland and the compositor goes away, the program should not keep running with nothing to show. It should end with exit code 1 and report the lost display on stderr, on a line of its own, the way Xlib ends it on X11. A compositor's close request for the graph window should still be ignored.

Today pollWindow calls SDL_PumpEvents and then drains events with SDL_PeepEvents, and nothing checks whether the display connection still exists. On X11 Xlib ends the process itself when the display goes, but on Wayland the program can probably outlive its compositor and sit at its prompt for good. I plan to add sdl::displayLost(window), which stays false wherever the display library ends the program itself, and check it right after pumping events. When it fires, I close any open output line with lineEnd if kit::lineOpen(), write the message to stderr, and exit(1). I don't route this through the normal event handling. That would make a lost connection look like a close request, and close requests must stay ignored.

The tests pin down both paths. One kills the "Graph" window through swaymsg, waits, and checks that the program is still running with its window there and that typing "x" ends it with code 0. The other resets the compositor and expects exit code 1, stdout equal to `ending`, and non-empty stderr.